The analyze-command test builds its own small helper that runs the command over real sound files and collects its output lines and errors. Other tests that need to drive the analyze command the same way would have to copy this helper. The helper should live in one place so that every such test runs the command identically.

Right now this test file defines a local Run struct with the status, the output lines and the error text. It also defines an analyze function that installs the desktop sound-file recording opener, runs app::analyzeCommand() through testing_support::runCommand with string streams, and splits stdout into lines. That pulls in sstream, AnalyzeCommand.h, SoundFileRecording.h and the Commands support header only for this purpose. Another test probably needs the same harness. Copying it would let the two copies drift apart, for example in which recording opener they install.

I'll move the struct and the function into a shared test header, tests/app/AnalyzeRun.h, under an analyze_testing namespace. This file then pulls it in with a using-declaration, so the call sites and expectGuideColumn stay as they are. I'll drop the includes that only the helper needed. The shared version has to keep the same behaviour: set the opener before each run, and split lines by getline so no trailing empty line appears. The existing expectations on status, lines and errors are what pin this down. They should pass unchanged.